The student list's SQL statements are declared extern in the header and defined as QString globals in the source file. Callers that bind named parameters have to build a Params object one set() call at a time, which is verbose and hard to read. The statements should be plain compile-time text kept next to their comments in the header. Binding parameters should read as compactly as the SQL itself, matching how the rest of the data layer is moving.

Right now the source file holds kListSql, kInsertSql, kUpdateSql, kDeleteSql and kCleanUpSql as QStringLiteral definitions. The header declares them extern, with a one-line comment each. deleteNameless builds a Params, sets "blank" to an empty string, and executes kCleanUpSql. The text lives in one file and its description in another. Each use carries the static-initialisation weight of a QString global, for text that never changes.

I'm moving each statement into the header as an inline constexpr char array, with its comment directly above it, and dropping the definitions here. A char array instead of a QString keeps it a true compile-time constant. That fits the school-year and collection-prep code, which use constexpr char arrays for their SQL. Connection::execute and query probably need to accept a const char* or QLatin1String. The school-year code already passes char arrays to execute, so that path probably exists. Still, I should check every other use of these five constants, such as any setSQL or PreparedStatement call and any QString concatenation, to make sure each still compiles and means the same thing.

In deleteNameless I can write the parameters as a braced list, {{"blank", QString(QLatin1String(""))}}. Params now takes an initializer list, and other files build it the same way. The empty QString must stay a real empty string rather than a null QVariant, because the statement compares HO_TEN = :blank in addition to the null check. A test should confirm that nameless rows, both null and blank, are still removed. It should also confirm that Params built from a list still matches names without regard to case, as the parameter tests already check.